Commands that change a plan by naming one foodstuff each repeat the same steps: open the plan for changing, resolve the item name, and report an ambiguous or unknown name. Only some honor `--force` when opening, and each spells out the steps again. The complaint about a bad name also always carries the command's prefix, so it cannot be shown indented under some other context. Name lookup should be shared with the rest of the CLI, and the open-and-resolve step should be one common step, so `buy` and similar commands behave alike.

Today FindPlanItem does its own lookup. It walks every aisle and foodstuff and collects exact name matches and exact "Aisle/Item" path matches. It prefers a single path match over name matches. It also gathers case-insensitive substring matches on the item part as suggestions, using a private Lower helper. PlanItemError then turns the result into a usage error. The message always starts with the command name, and each candidate goes on its own line with a two-space indent. Commands like buy call OpenPlan, FindPlanItem and PlanItemError in sequence and pick the id out themselves.

The lookup rules should not live in this file alone. Other CLI code needs to resolve foodstuff names the same way. So I'm moving the matching into a shared FoodstuffNames class and having FindPlanItem return FoodstuffNames(doc).Find(text). I still need to check that Find keeps the same rules: path over name when the path is unique, candidate paths for ambiguity, similar names when nothing matches, sorted candidates. Once it does, the Lower helper and the algorithm and cctype includes are no longer needed here.

The message itself I'm splitting out as PlanItemProblem. It takes the text, the match and an indent, and has no command prefix. That lets a caller put the complaint inside a larger report, such as several items at once, with candidate lines indented under it. PlanItemError becomes the prefix plus PlanItemProblem called with the default indent. Each candidate line is "\n", then the indent, then two spaces. With an empty default indent that matches today's output, so existing messages should not change. I need to confirm the header declares the default as empty.

For the repeated open-and-resolve, I'm adding OpenPlanItem. It opens through OpenPlanToChange with the force flag and returns kExitFileError if that fails. It returns the usage error unless exactly one id matched. Otherwise it stores the id and returns -1. I chose -1 because callers already follow the "status >= 0 means stop" convention used with ParseCommandLine, so buy can write the same if-init pattern. Returning a bool or an optional would have broken that symmetry and lost the exact exit code. Using OpenPlanToChange instead of OpenPlan is deliberate: these commands save the plan in place, so opening should go through the change-aware path that honors --force.

Elsewhere, buy needs to accept the force option and call OpenPlanItem. Its expiry logic moves into a shared PurchaseExpiration, and it gains --json output after saving. Any other command that resolves one item and then edits the plan should probably move to OpenPlanItem too; I'll go through them. The header needs declarations for PlanItemProblem, with its default indent, and for OpenPlanItem.

Tests should pin down the three message shapes: the ambiguity header with the count and "name one as Aisle/Item:", "did you mean:" with candidates, and the bare "no foodstuff is named". They should check that a non-empty indent comes before the two spaces on every candidate line. They should also check that PlanItemError output is unchanged. For OpenPlanItem, tests should cover: kExitFileError when the plan cannot be opened; a usage status and an untouched id for zero or several matches; and -1 with the right id for a unique name or path. Finally, a name that contains a slash should still resolve by path first when that path is unique.